When a regular expression is matched case-insensitively, the automaton's step re-cases the input character as each symbol test accepts it, and the caller gets back the case of the last accepting test. Where paths through block states meet at a shared state, that state is tested only once per step. The returned character then depends on which path reached it first, not on every path the pattern allows. The step should give the same character as walking every path in order would, with each next state still listed once. The cost should stay near the graph's size.

Walk is the shared engine behind NextPossible and Step. It seeds a stack with the successors of every state in ASet in reverse order, so they pop in order. It then goes depth-first through block states, which consume nothing, down to simple states, which AVisit takes or refuses. Each state carries FVisitMark, and a state already marked in the running walk is skipped. Step's lambda captures ch by reference and calls StepOn(ch, ACaseInsensitive), which can re-case ch. So ch passes from test to test across the whole walk, and the last accepting test decides its case.

The trouble is the one-visit rule. The value of ch when a test runs depends on the path taken to reach it. A state that a second path reaches is skipped, even if the character arriving on that path differs from the first time. Its test never runs again, so it never re-cases ch, and nothing downstream of it is walked with the new value. The final character then reflects the first path that happened to reach a shared state rather than every path in turn. NextPossible does not care, because its visitor accepts everything and ignores the character.

A plain fix would drop the marking and walk every path. That is correct but can blow up on patterns with many shared states. A better observation is that a state's outcome depends only on the state and the character it meets. A state met again with a character it has already seen answers the same way and leaves the same character. So I will record visits as (state, incoming char, outgoing char, done). The chain for each state hangs off a new FFirstVisit index into a walk-wide FWalkVisits list, valid only while FVisitMark equals the current FWalkMark. FindVisit looks up a state and character; AddVisit prepends a new visit. On a repeat meeting, the walk sets ch to the recorded Out and continues without walking those paths again. A character takes only a few cases, so the cost is about the graph's size times that small number.

Block states need care, because their outgoing character is known only after every path beneath them has been walked. I will push a leaving frame for the block before its successors; a TWalkFrame holds the state and a Leaving visit index, which is -1 on the way in. When the leaving frame pops, the current ch becomes that visit's Out and the visit is marked Done. If a cycle brings the walk back to a block state whose visit with the same character is not yet Done, there is nothing to replay, so the walk leaves ch as it stands and moves on. That keeps cycles finite. A simple state's visit is done as soon as AVisit returns.

A state can now be met with several characters, and it may be taken on more than one of them. The result must still hold it once, in the order first taken. FVisitMark now means "has visits this walk", so I need a separate FTakenMark for membership in the result. Walk gains a char& parameter and the visitor receives the character being tested. Step passes ch straight through, and NextPossible passes a dummy that stays 0, so its results are probably unchanged.

Tests should pin down the case that ConsumeChar reports for a case-insensitive pattern where alternatives or optional groups share states reached through different block paths. The expected case is the one from walking every path in order. Each next state should appear exactly once and in first-taken order. Patterns with empty loops of block states should terminate. The case-sensitive results and NextPossible should stay the same as before.